The PlaySound tests are loose about the default sound. For a missing file, a noise file or an empty path, they only check that something started and later finished. They never check that a synchronous call returns only after the default tone has played, or how long that tone lasts. Nothing covers a WAV whose data chunk is empty, which should cut the sound already playing and end at once. The tests also reach into the platform's WAV writer and loader rather than a shared test-support writer. I want these behaviours pinned exactly so timing regressions show up.

Today the test that plays unplayable files loops over a missing file, a noise file and an empty path. For each one it resets the default voice, calls PlaySoundW with SND_FILENAME, and checks four things. The log has two entries. The first is named "(default sound)". The second is Finished. Its time is later than the first. That would pass whether the tone lasted 1 ms or 10 seconds. It would also pass if the synchronous call returned before the tone ended, as long as the finish was logged at some point. The platform's default sound is a 150 ms tone, and a synchronous play has to block for exactly that long on the virtual clock.

So I record platform::Now() before each call. After the call I check that the clock has moved on by exactly 150. I then compare the whole log with an exact vector: Started "(default sound)" at start, then Finished "(default sound)" at start plus 150. The Finished entry carries the name too. Comparing the full vector is stricter than the old indexed checks and reads better. The empty path goes through the same check, so it too must fall back to the default tone. Each iteration resets the voice, which keeps the logs separate. The timestamps are taken relative to start, so time carried over from an earlier iteration does no harm. I add a comment about the 150 ms so the constant is not a mystery. The player test gets a matching check that its Play of a missing file waits 150 ms.

The second gap is an empty sound. A RIFF WAVE with a valid format but a zero-length data chunk is not unplayable in the "use the default" sense. It is a real sound of zero length. I expect it to cut whatever is playing and then start and finish at the same instant, without advancing the clock. I build the file from the test-support chunk helpers: 16-bit PCM, 22050 Hz, mono, 100 ms, then the data chunk's payload cleared. That way only the data differs from a normal file. The test starts one.wav asynchronously and advances the virtual clock by 100. Then it plays empty.wav synchronously and checks that Now() is still 100. The log should read one.wav Started at 0, Cut at 100, then empty.wav Started and Finished, both at 100. This guards against two mistakes. One is treating the empty file as a failure and playing the 150 ms default. The other is a synchronous wait that never returns because no sample ever finishes.

For building WAVs I switch to the writer in test support. I drop the includes of the platform's WavWriter and of the loader. The WavEncoding values and the chunk helpers should come from the support header; I still need to confirm it provides everything the fixture uses, MakeWav included.

Dropping the loader include means the test that loads every encoding at its own rate and channel count cannot stay here. That test is about platform::LoadWavFile and the clip's sampleRate, channels and Duration(), including the IMA ADPCM block rounding. It has nothing to do with PlaySound, so I remove it from this file. I should check that the loader's own tests cover those cases, and add them there if they do not.

What must hold afterwards: existing tests such as StopsAndNoStop keep passing, and the SND_NODEFAULT case at the end of the default-sound test still cuts one.wav without playing the default. The new assertions fix exact times, so any change to the default tone's length or to how zero-length data is handled will fail loudly.